DOCX import and export lose list membership. A paragraph's "numPr" (list level and numbering id) inside "pPr" is not kept, so bulleted and numbered paragraphs come back as plain text. Paragraph properties should carry the list reference so lists survive the round trip.

Today OpenXmlParagraphProperties holds tabs, mark formatting, the mark style index and an optional section, but nothing about lists. When readParagraphProperties meets a "numPr" it has no branch for it, so the level and numbering id are dropped before the importer ever sees them. I add an optional OpenXmlNumberingReference to the struct and a private readNumberingReference on the property reader that consumes the "numPr" element. The branch returns after reading, as the "rPr" branch does. I use optional rather than a sentinel because a "numPr" with a "numId" of 0 is meaningful: it removes a list that a style gives, so "absent" and "zero" must stay distinct.

Elsewhere the importer has to resolve numIds to list instances after the numbering part is read, and styles read before the lists have to be held until then. The writer has to emit "numPr" with optional "ilvl" and "numId". A round-trip test should cover the default lists, a restarted instance and a numbering style.